When a file is replaced by writing a temp file and renaming it, a failure to flush the folder is silently ignored. The call then reports success even though a power cut could bring back the old file. Folder open or flush failures should be reported as errors.

Today ReplaceWithBytes writes the temp file and renames it over the target. It then opens the folder and calls fsync on it, but only when the open succeeds. The fsync result is never checked. So a folder that cannot be opened, or a flush that fails, still returns true. The caller then believes the new bytes are durable when the rename may not be on disk yet. I'll make both steps count. A failed open returns fail() with an ErrnoText message naming the folder. A failed fsync does the same, except for EINVAL. I let EINVAL through because some file systems cannot fsync a directory at all, and treating that as failure would make every replace fail there. I capture the message before close(dir) so that close cannot overwrite errno. I also add O_CLOEXEC so the descriptor does not leak into child processes.

A test should check that a folder that cannot be opened makes the call return false with the folder's name in the message. It should also check that the normal path still returns true and leaves the new bytes in place. Simulating a failing fsync probably needs a hook, so that part still needs a look.